A progressive JPEG can be a tiny file that takes about a minute to decode. Each scan is a pass over the whole image, and the decoder currently tolerates up to a thousand scans. Real encoders write far fewer: libjpeg's standard scripts top out at 60, and hand-tuned scripts stay in the tens. A file with hundreds of scans is almost certainly made to burn time. Such files should be refused as undecodable, quickly and before any pixels are decoded, while every file a normal encoder produces keeps decoding as before.

Today the only protection is limitJpegScans. It fails the decode once libjpeg's input_scan_number goes past kMaxJpegScans, which is 1000. That check runs only while libjpeg works through the data, so an attacker gets every pass up to the limit for free. With a large frame and AC scans that code every block as an empty run, each scan costs a few hundred bytes of file and a full pass of work. Lowering the constant alone would still let the decoder do up to a hundred whole-image passes before giving up.

So I want two things. First, lower kMaxJpegScans to 100, which still leaves room above the 60-scan worst case of libjpeg's scripts. Second, count the scans from the markers themselves right after the header is read, before choosing a region or decoding anything. The count walks the segments. It skips fill bytes and stray bytes, treats 0x00, 0x01 and the RST markers D0 to D7 as having no length, stops at EOI, and skips other segments by their big-endian length. After each SOS it runs through the entropy-coded data to the next real marker. In that data it uses memchr to find 0xFF and steps over stuffed zeros, restart markers and fill bytes. It stops once it has counted limit + 1 scans, so a hostile file costs no more than needed to tell. Truncated input, or a length that runs past the end, simply ends the walk. A file that is actually broken is still left for libjpeg to reject.

When the count is over the limit, I destroy the decompress object and return nullopt. At that point failure is already kCannotDecode, so callers see the same outcome as for any other undecodable file. I keep limitJpegScans as a second guard, in case libjpeg ever finds scans that the marker walk did not. The comments should explain both the limit and this double check.

Tests should build progressive JPEGs directly: one grey component, a DC scan, then one scan per AC coefficient, and beyond 64 scans the first coefficients sent in two bit steps. That reaches counts around the boundary. The entropy writer must stuff a zero after every 0xFF, so the skipping in the count gets exercised. The tests should pin that exactly 100 scans decode, 101 are refused with kCannotDecode, and a very large image with many scans is refused without noticeable delay.